Pictures that are placed on a plot never appear when the output goes to SVG. The SVG driver has no way to draw an image, so the picture is silently dropped, while the other vector formats are being taught to draw one. I want the SVG file to contain each placed RGB picture at the right place and size, following the page's mapping so that a turned page turns the picture too. The file should stay a single self-contained document, and the pixels should look crisp rather than smoothed.

Today the SVG driver draws polylines, polygons and characters. Its driver table ends at the flush slot, so it has no image entry and any picture sent to it has nowhere to go. The CGM, PDF and PostScript drivers are each getting an image routine and filling a new image slot in the driver table, so the SVG table needs that entry too. I still need to check that the DeviceDriver struct itself carries the new member, and that any driver that does not fill it gets a null pointer.

SVG can only take pixels through an image element, whose href is either an external file or a data URI. An external file would split one drawing into several files, so I want a PNG data URI. I could write each pixel as a rect instead, but that is absurdly large. The raster side already has encodePng working on a RasterPicture, so I wrap the ImageRGB's buffer in a RasterPicture without copying: width, height, 3 bytes per pixel, and a stride of width times 3. I also need a small RFC 4648 base64 encoder. Its padding cases need care: one trailing byte gives two '=' signs and two trailing bytes give one.

For placement I stroke any pending path first so the drawing order is kept. Then I map three corners of the rectangle: o at (x, y), a at (x+w, y) and b at (x, y+h). The image element is sized in pixels, and its transform matrix divides the a−o vector by the width and the b−o vector by the height. That puts pixel row 0 at the mapped (x, y), which matches where the PostScript routine puts its first row. Because the matrix comes from mapped points, a rotated page rotates the image with no special case. I set preserveAspectRatio to none so the picture fills the rectangle, and image-rendering to optimizeSpeed so viewers keep hard pixel edges. The href uses xlink:href, so the document header probably needs the xlink namespace declared; I need to check that.

Failures should leave the document valid and simply skip the picture. I do nothing when the state is missing or not open, when the image is not 3 bytes per pixel, when PNG encoding fails, or when building the base64 string throws bad_alloc. I do the encoding before stroking the pending path or writing anything, so a failure leaves no half-written element behind.

Tests should decode the data URI and check that the PNG holds exactly the source pixels. They should check the transform values for a plain page and a turned page, and cover base64 output for lengths that are 0, 1 and 2 modulo 3. They should also confirm that a pending path is written before the image element, and that a non-RGB image produces no output at all.